When the disk fills while the playback job XML file is being written, the failure carries no cause, and a partly written job file can be left behind that reads as empty or broken. A failed job file should say why it failed and leave no half-written file on disk.

CreateXMLJobFile builds the document and calls doc.Save on the local form of job.szJobPath. It reports only a bool, and the outcome is logged without a reason. If the save fails partway, for example because the disk is full, the truncated file stays where it was written. A reader could later open it and take it for a job. The sidecar metadata writer has the same problem, so I'm putting one save helper, SaveWhole, in CSideCarXml and using it from both places. On failure it takes doc.GetLastError() as the cause and removes the partial file. Doing the cleanup once in the helper stops the two writers from each rolling their own.

CreateXMLJobFile gains an optional std::string* error that defaults to nullptr, so existing callers still compile. When the document cannot be built at all, error gets "cannot build the document". Callers should probably pass the error through in their failure message, but that still needs a look. A test should fill a small disk at several sizes. When the save fails, the cause should be reported and no job file should be left on disk.